Choosing "Audio Converter" from the main window's tool menu does nothing useful today, because the tool-window factory has no entry for that key. The converter window should open like the other tools, as an owned window that deletes itself when it unloads, so users can convert their marked items.

Today createToolWindow in ProductionToolWindows knows "MP3 Tags Editor", "Save As" and a few other keys, but it has no branch for "Audio Converter". So that menu key gets no window back. The fix is a branch that builds a g_frmConverter owned by the given widget and calls setDeleteOnUnload(true), the same way "Save As" builds g_frmFileCopy. That keeps the factory's contract intact: launchTool loads the window, shows it modally and lets it unload itself. The factory does not fill in the job rows or counts. launchTool does that after Load, through the job source, so the factory needs only the new header include.

The test should drive the "Audio Converter" menu key, check that the factory received exactly that key, and check that a g_frmConverter reaches the modal. It should also pin down the data launchTool feeds that window. The label should count the marked rows, and the job grid should hold only those rows. The status panels come out crossed: the "Total Size" panel holds the time text and the "Total Time" panel holds the size text. The sub-folder comes from the list name. The host's tray should match the main window's, and the end-of-job placeholders should read the last row of the main items grid. The mouse pointer should be back to default by the time the window is shown.